Two gaps in the main window's tools. When someone types a character in the 定字 (fixed character) dialog that should not appear in a name, such as 死, they get no clear answer about why it is refused. The dialog should stay open and say why, for 死 that its meaning is death. The novel-name window generates names but gives no way to keep them. It should copy the current list to the clipboard and save it to a text file, one name per line, without raising any error message.

The main-window test suite drives menu entries and checks what they open. N5 opens the fixed-character dialog and N7 opens the novel-name window. Neither the refusal path of the dialog nor any way of getting names out of the novel window has a test. For the refusal, I want the dialog to validate on confirm, stay visible, and show the reason in its problem label. For 死 the label text should contain 字义为死亡. Checking for that fragment, and not the whole message, leaves room for wording around it.

The novel window needs a copy action and a save action over the names it currently shows. I keep the formats slightly different on purpose. The clipboard gets the names joined by newlines with no trailing newline, so a paste lands cleanly. The saved file ends with a newline, as a text file normally does, and is written as UTF-8 so the Chinese characters read back intact. Putting the shared list-writing and save-path prompting in a small separate module keeps the window thin. It probably lets other name lists reuse it later.

A real save dialog would block a test. So I route the file prompt through a replaceable asker, and the test swaps it for a lambda returning a path inside a QTemporaryDir. It restores the previous asker afterwards so other tests are unaffected. The window also needs accessors the test can reach: the count spin box, a Generate call, and the current Names. On the dialog side it needs the character field, Confirm, and the problem label. These probably don't all exist yet and need adding alongside the behaviour.

The test points the fixture at the name, hanzi and poetry databases first, since both features read from them. It sets the count to 12 and asserts exactly 12 names before going further, so a short list fails loudly rather than making the export checks vacuous. It then compares the clipboard and the file contents against the window's own list. Last, it asserts that no error messages were raised along the way, which catches a failed write that would otherwise surface only as a message box.